The inverse colour attribute, inverse background with the normal back colour as foreground, is built by hand in several places, such as the help text renderer and the free-bytes line in the list window. Each place spells it out its own way. This header should provide it once, next to the other scheme attributes, along with the blink bit. Separately, test-only allocation failure is a bare "failures remaining" counter. The allocator should use the shared fault-injection mechanism the other modules use, so one test reset can clear every module's injected faults in the same way.

Today attr_title() computes color_back | (color_inverse << 4). The help renderer writes color_inverse << 4 | color_back inline. The list code's free-bytes display uses color_inverse * 16 + color_back. All three give the same byte, but nothing ties them together. I'll add attr_inverse() to the header and define attr_title() through it, so the title and the inline uses share one definition. Then the help and list code can call attr_inverse() instead of recomputing it. I'm also adding an ATTR_BLINK constant of 0x80 beside ATTR_SHADOW, so callers don't write the high bit as a magic number.

For the heap, vuko_alloc_failures is an int that vuko_alloc decrements until it reaches zero, returning null each time. Other modules probably already have their own fault point: the new test reset calls cfg_alloc_fault and editor_alloc_fault through fail_at(0). So I'll replace the counter with a plat::fault_point named vuko_alloc_fault, and the header needs platform/fault_point.h. vuko_alloc then just asks fails(). This changes the meaning. Instead of making "the next N" allocations fail, a test targets one allocation, so I'm updating the comment to say so.

Tests that currently set vuko_alloc_failures must be rewritten against fault_point, and I still need to check fault_point's exact semantics for which allocation fails. The shared reset_library_state should clear all three fault points with fail_at(0), which I expect means disarmed. A test should arm vuko_alloc_fault, confirm that exactly the targeted call returns null and later calls succeed, and confirm that after reset nothing fails. The colour helpers need a simple check that attr_inverse() equals attr_title() for a few scheme values.